The dispatch tests for query replies are two near-identical data-driven tests: one for GetBackupPath replies and one for GetBackupStatus replies. Each has its own columns, fetch block and per-argument comparisons, and together they carry rows that overlap or pin the same branch twice. The exact-name routing table also has rows that add nothing over their neighbours. I want one table-driven test that covers both reply kinds, checks everything each signal emits, and keeps every distinct behaviour covered. Less duplication makes the suite easier to read and extend.

Today backupPathReply and backupStatusReply do the same thing with different column sets. Each creates the plugin, snapshots fullState, attaches a SignalLog, calls CommandProcessor with a result code and a result tree, and then checks that exactly one response signal fired. The path test compares a bool and a string. The status test compares a bool, two strings and a qint64, and also checks that the progress argument's metatype is qint64. Apart from the command name and the arity of the signal, the two are the same test.

I will fold them into queryReply. It has a command column and a single emitted column holding the full expected argument list as a QVariantList. The signal name comes from the command: GetBackupPath maps to getBackupPathResp, and anything else here maps to getBackupStatusResp. The test then compares the whole spied argument list against the expected list in one QCOMPARE. A tuple of typed columns would be the more obvious choice, but the two signals have different arities, so one list column is the simplest shape that fits both. Comparing whole lists can hide a type slip, because QVariant equality converts across types. For that reason I keep an explicit check that the last argument's metatype matches the expected one. For status rows that is the qint64 progress, which the old test pinned. For path rows it is a QString.

The relay path also becomes shared. The path test varied it per row, with a "foreign relay path" case. The status test passed "any/path" and never set a current relay path. Both sets of rows now set tst_setCurRelayPath("current") and pass "not/asked". These replies are not matched against any request, so one foreign path covers what the separate rows did, and a comment says so.

While merging, I am dropping rows that exercise a branch another row already covers. On the path side, "code 1" and "code empty" join "code 00" and the blank-padded codes as non-"0" results. "record is text" is another malformed Tmcard, like "no Tmcard". On the status side, "code -1" and "empty status root" go. "progress as number" goes because the string progress rows already cover reading the value. The "no status root" row now uses an empty path tree instead of an ad-hoc map. What must stay: an empty Dir and a missing Dir still succeed with an empty path, while an empty record, a missing Tmcard, a root named after the command and an invalid result fail. The result code must be exactly "0". A progress beyond 32 bits is still read as an int and then widened, and the expected value is computed the same way so the test does not hard-code the narrowing. Negative and non-numeric progress also stay.

Shared failure lists, pathFailed and statusFailed, spell out what a failed reply emits: false with empty strings and, for status, a zero qint64. Small helpers build the running-status tree and single-progress trees, which keeps each row to one line.

In routingNeedsExactName I am trimming three rows: the truncated status name, the lower-case time-card name and the empty name. Each is covered in spirit by the remaining case, blank and unknown-name rows. The slot declarations in the class have to shrink to the single queryReply pair. The unchanged fullState comparison keeps asserting that handling a reply leaves plugin state alone.